The trophies for solving a number of levels ("tr_levels_1" to "tr_levels_3") never unlock: winning levels does not count towards them, either right after a win or when a saved profile is loaded. The hearts trophy has a related gap: it is earned by buying lives in the store, yet the purchase does not award it or pay its bonus at the moment of buying. Players should get each of these trophies, with its bonus, as soon as they qualify. Profiles that already meet the conditions should show them as earned when loaded.

After a win, gcProgression::checkTrophiesAfterWin checks the star trophies against packs_.totalThreeStarLevels() and the coin trophies against the player's MONEY_MAX counter, each through checkAndAward. restoreTrophies runs the same checks through trophies_.checkTrophy and then updates ALL_TROPHIES. Nothing feeds a count of solved levels to the "tr_levels_*" trophies, so they can never be met. In buyStoreItem, buying an item refills health for LIFE_REFILL, subtracts the price and saves. The HEARTS trophy is not checked there.

A level counts as solved once it holds a star. KCPack::packCompletion already counts exactly that inline, so I'll move the count into a new KCPack::solvedLevels() and have packCompletion divide it by the level count. This keeps one definition of "solved" and avoids a second copy in gcProgression. I want regular packs only, so a small helper sums solvedLevels over packs.group(KCPack::REGULAR). Summing packCompletion back into a count would be roundabout and lose exactness. The helper returns int32 so it fits uintArgument, which clamps negatives to zero. Replaying a solved level does not raise the count, because only a zero-to-nonzero star change matters.

I'll add the solved-levels loop to both checkTrophiesAfterWin and restoreTrophies. In the restore path it has to sit before the ALL_TROPHIES check so that check sees the new earnings. For hearts, buyStoreItem calls checkAndAward(HEARTS, intArgument(player->item(LIFE_ITEM))) when the bought item is LIFE_ITEM. The call goes after the money is subtracted and before saveQuietly, so both the bonus and the earned flag get saved. A short comment will explain why the check lives there.

One win can now award several trophies at once, so the notice window should show them in the order they were earned. That window is switching from back to front of its waiting list. Tests should check four things. The first level-count trophy unlocks exactly at its threshold of solved regular levels. Levels in non-regular packs do not count. A loaded profile that already qualifies shows the trophy without paying the bonus again. Buying the life item awards HEARTS once, and the bonus is still there after a save.